In the global shortcut's X11 event filter, the `relevant` modifier mask declaration is wrapped across two lines, though it fits on one line within the project's usual width. Please join it onto a single line so the block reads consistently. Behaviour must not change.

In `nativeEventFilter`, the key press handler casts the message to `xcb_key_press_event_t`. It strips Caps Lock and the cached `m_numLock` bit from `key->state`. It then compares only the bits in `relevant` against `m_modifiers`, along with a keycode match, before emitting `activated()`. `relevant` is the OR of Shift, Control, `XCB_MOD_MASK_1` and `XCB_MOD_MASK_4`, which keeps mouse-button bits out of the comparison. The declaration is split after the `=` even though the whole expression fits on one line. This looks like leftover formatter output from a narrower column limit.

I will join it into a single line. The same four masks stay in the same order, and the comment above stays. I won't pull the mask out into a class constant or reformat the neighbouring code, because the request is only about layout. Since nothing semantic changes, no new test is needed. Existing shortcut tests should still pass, and a formatter check over the file is probably the only useful verification.